Looking up the TCP state of an IPv6 socket that actually carries IPv4 traffic fails today. Examples are a dual-stack socket bound to ::ffff:a.b.c.d, or one connected to a mapped peer. For these, state_of reports no connection even though the kernel has one, so tools built on it show the socket with no state. The wanted outcome is that such sockets resolve to the same TCP state the kernel holds for them, just as plain IPv4 and IPv6 sockets do. Genuine IPv6 sockets must keep matching as they do now.

Right now index() builds a Connection key from each TCP control block. It copies the four-byte IPv4 addresses only when the block's family is AF_INET and copies the full IPv6 addresses otherwise. state_of builds the lookup key from the socket's kinfo_file, copying addr_len bytes of each end as the socket reports them. For an AF_INET6 socket carrying IPv4, the kernel's control block stores IPv4 addresses in the four-byte slot, while the socket describes its ends as IPv4-mapped IPv6 addresses. The two keys therefore never compare equal, and state_of returns NORVIK_CONN_NONE.

I plan to normalise both sides to the same form and to record in the key that the connection is IPv4, by adding an ipv4 flag to Connection. On the index side, a block is IPv4 if its family is AF_INET, or if inp_vflag has INP_IPV4 set without INP_IPV6. On the lookup side, an AF_INET6 socket counts as IPv4 when its local address has the ::ffff: prefix and its peer is either mapped or all zeros, which covers a listening or unconnected socket. In that case I take the last four bytes of each address. I prefer this over expanding the control block's addresses into mapped IPv6 form, because the block really holds IPv4 fields. Keeping the key in the kernel's own form also leaves the plain IPv4 path untouched. The family stays AF_INET6 in both keys, so a native AF_INET connection on the same ports still stays distinct. The flag also stops an IPv6 address whose first four bytes happen to match from being confused with an IPv4 one.

There are edge cases. A socket bound to :: (unspecified) with both INP_IPV4 and INP_IPV6 set stays on the IPv6 path on both sides, so it still matches as before. A local mapped address with a non-mapped, non-zero peer falls to the IPv6 path, which is correct. The new flag has to take part in whatever comparison or hash index_.find uses. That still needs a look, because if the key is compared bytewise the bool's padding must be zero-initialised, which the default member initialisers do not do. I need helpers to test for the mapped prefix and for an all-zero address.

Tests should cover several cases: a dual-stack listener bound to ::ffff:127.0.0.1 reporting LISTEN; a connected pair over mapped loopback reporting ESTABLISHED on both ends; a native IPv6 loopback connection still resolving; and an AF_INET socket and a mapped AF_INET6 socket using the same address and ports resolving independently.